When a merge is cut short by an exception, such as running out of memory, the output stream made by CreateBinaryFile still gets released, and it puts its half-written file in place of the target. The target may be one of the files being merged, so its content is lost. An output abandoned this way should leave the target untouched and raise no report of its own, because the exception already gets reported. An output that is released normally, even while some unrelated exception is already unwinding, should still commit.

Today the BinaryStream destructor only checks whether it owns an m_output. If it does, it calls finishOutput, which either puts the finished file in place of the target or, after a failed write or unreadable input, discards it and tells the user once. An exception thrown partway through a run unwinds the last reference, and the destructor cannot tell that apart from a normal release, so a partial file replaces the target. A plain std::uncaught_exception() check would be wrong for a stream that is made and released inside a destructor that runs during unwinding. That stream is a complete, normal piece of work and should commit. So I record std::uncaught_exceptions() in m_unwindingAtCreation in both constructors. In the destructor I return early only when the current count is greater than the recorded one. The early return skips finishOutput, so nothing is reported, and the output is probably cleaned up as m_output is destroyed. I still need to confirm that OutputFile's own destructor removes its temporary file. The header comment also needs a sentence about this behaviour.

The test should write "old" into the target, write into a created stream and throw bad_alloc before release. It should then check that the target still reads "old", that the folder holds only that file, and that no reports appear. A second case creates and writes a stream inside a destructor that runs during unwinding and expects the target to become "new".